The codebase formats C++ in two styles at once. Some files use four-space indents, braces on their own line for functions, and unindented access specifiers; others don't. The whole project should follow one consistent house style so that reviews and diffs stop carrying whitespace noise.

This header declares the `PlayableSound` struct and the abstract `SoundPlayer` interface. Both use four-space indentation, and `public:` sits flush with the class keyword. The headers beside it for the Pulse player, WAVE data ranges, perfect hashing, platform facilities and packed assets use the same layout. So does the content-type code, which also puts function braces on their own line and splits single-statement `if` bodies across lines. I want one style everywhere: two-space indents, access specifiers indented by one space, opening braces on the signature line, short `if` bodies on one line, and trailing comments aligned.

The change here is whitespace only. The member names, their default values, the pure virtual `playDetached` and the comments keep their exact wording, so behaviour and ABI stay untouched. No test is needed beyond confirming the project still builds. The other files should be reformatted together with this one so the style stays uniform across the project. Applying the rules by hand file by file would probably drift again later.